The manual pedestrian generator still reads like a window's code-behind. Its list, its count and a ready-made "Pedestrian Number: …" label string are public fields that any caller can overwrite. Its commands are named after button clicks. It also no longer matches the engine, which now exposes its host, settings and reports through accessors and creates a pedestrian from a single definition instead of a long run of positional numbers.

Wanted: a generator whose state can only be read from outside. Callers should learn which pedestrian was made last and format that themselves. Creating, saving and loading should behave and report exactly as they do today.

Today `cmdCreatePed_Click` reads the four text boxes strictly with `num::strict` and also insists that each value fits a float. It refuses once `ManualPedCount` reaches the int16 maximum. It then calls `engine_.CreatePedestrian` with nine positional arguments: the four picked coordinates, max speed, a color of 1, the two velocity components and the max acceleration. On success it appends a `PedRecord` and rewrites `lblPedNumber`. `loadPedestrians` reads the file into a copy of the list and rejects more than 32767 entries. It then creates each pedestrian in turn, rewriting `lblPedNumber` on every iteration. All of this reaches into `engine_.host`, `engine_.settings` and `engine_.reports` as plain members.

The engine has changed under it. Those members are now accessor calls, and `CreatePedestrian` takes a `PedDef` plus a `MaxAcceleration` choice that says whether the acceleration comes from the definition or from the parameter settings. The old argument list was fragile anyway. Max speed and max acceleration are both doubles, sitting four places apart, and nothing stopped them being swapped. Both call sites here pass the same fixed color and the same settings positions, so I'll put one file-local helper in an anonymous namespace. It builds the `PedDef` from `Settings`, the velocity and the two limits. Both call sites pass `MaxAcceleration::Definition`, because a hand-made pedestrian carries its own typed or saved acceleration rather than the settings' `MaxAccl`.

Loading has a wrinkle. The helper takes float velocities, which suits the create path, where the boxes are already narrowed to float. The file's velocities are doubles, though. Rather than squeeze them through a float parameter, I'll pass zeros and then assign `f[5]` and `f[6]` straight onto the definition. That way the load path doesn't round the stored velocity any more than the definition type itself does.

The three refusals in the create path all build "The pedestrian was not created: …." with the Stop icon. A small private `refuse` that formats the message and returns false makes each check a single line and keeps the wording identical to today. For example, "the list of hand-made pedestrians is full" still ends with the same period. The record bookkeeping moves into `remember`, which runs only after the engine accepts the pedestrian, so a refused creation still changes nothing. The fields become private `list_` and `count_`, with const accessors under the old names. The label string turns into a number, `lastCreated_`, starting at 0. The panel can format it, and the generator stops owning display text. During loading, `lastCreated_` advances per pedestrian, so after a failure partway through it names the last one that was actually created.

Elsewhere, the header needs the new declarations and has to include the settings header, since `remember` takes `Settings`. Its comment should stop mentioning `lblPedNumber`. Whatever panel code calls the click-named methods or writes those fields must switch to `createPedestrian`, `savePedestrians` and the accessors. That still needs a look across the project. The include order here gets tidied to alphabetical while I'm in the file.

Tests should pin down a few things. The refusal texts must be unchanged for a non-numeric box, a non-float-finite box and a full list. A refused create must leave the count, the list and `lastCreated()` untouched. A successful create should store the typed acceleration, not the settings' `MaxAccl`, which shows the Definition mode is in effect. After a load, `ManualPedCount()` and `lastCreated()` should equal the file's count, and saving then reloading should round-trip the records. The engine tests already route through a helper that picks Definition or Parameters depending on whether an acceleration is given, so they cover the engine side of the new call.